The header comment of the shared YUV-to-RGB line kernels has an over-long line that runs well past the width the rest of the code keeps to. Rewrap it so the file matches the project's line-length convention and reads cleanly, without changing its wording or meaning.

The opening comment of this file describes the shared kernels. These are the colour state, the chroma terms, the vertical blends, the packers for five formats and the row converter's chunk loop. One line carries two sentences back to back, so it runs far beyond the width the other comment lines keep. The next two lines keep to the usual width after it, which leaves the block ragged. I want to rewrap the paragraph, starting the "Every kernel has a plain form and an SSE2 form" sentence on its own line. I also want to refill the rest, keeping every word the same.

This is a formatting pass only. The SSE2 helpers Convert16, StoreWords and StoreQuads elsewhere get the same treatment, with their long signatures broken across lines. No behaviour changes, so there is nothing new for a test to pin down. The kernels' byte-identical output between the plain and SSE2 forms should still build and pass as before.